The DBF table header does not follow the project's code style. Trailing comments are padded with extra spaces for alignment, and one accessor is crammed onto a single overlong line. The header should be reformatted to match the project-wide style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declaring the DBF table class has trailing comments aligned with several spaces, on the Field members type and offset and on fieldIndex. The private record accessor is a one-line inline body that runs well past the line width used elsewhere. Other sources in the project are being brought to the same style: one space before a trailing comment, long expressions wrapped, and function bodies on their own lines. This file needs the same treatment. Otherwise a formatter run or check would keep flagging it.

I am only reflowing whitespace. The comments collapse to a single space before the slashes. The record accessor's body moves onto its own line, and the pointer arithmetic stays identical: constData plus headerLength_ plus the row, cast to qsizetype, times recordLength_. No declarations, defaults or signatures change, so there is nothing new to test. The existing DBF tests only need to keep building and passing as they are.